When a delete is refused because the record was changed or deleted elsewhere in the meantime, the warning reads as if a save had failed. For absence reasons, absence series, absences, teams and holidays, the warning should say that the deletion did not happen. That way the user knows which action was stopped.

In clsAusfallgruende::Delete, the code checks the stored state against what was loaded. If the reason was changed elsewhere, it builds the message with Datenstand::Meldung from the Befund and the Bezeichnung alone, then returns Geaendert. That call has no way to say which action was attempted, so a refused delete probably gets the same save-oriented wording as a refused save. I plan to pass Datenstand::Vorgang::Loeschen as a third argument. Meldung needs to accept that argument, with saving as the likely default so that save paths keep their current text. How the wording differs per Vorgang inside Meldung still needs a look.

The same gap exists in the delete paths of AusfallSerienService::Loeschen, AusfallService::Loeschen, LoescheTeam and the holiday Loesche. The Veraltet helper gets a Vorgang parameter that defaults to Speichern. Tests should build the expected message with the matching Vorgang. For example, the absence test picks Loeschen or Speichern depending on whether it deleted, so the wording per action is pinned down.